Every start of the program loads the shell library just to split the command line into arguments. When the program runs from a wide entry point, the C runtime has already split them. Startup should stop loading that library for this alone and still return the same arguments.

Today CommandLineArguments always calls CommandLineToArgvW on GetCommandLineW(), then narrows each entry after the program's name. That call lives in the shell's library, so the library gets loaded at every start even if nothing else needs it. This seems to be part of a wider effort to load libraries late; COM, for example, now starts only on an action's first use. With a wide entry point, the C runtime has already filled __wargv and __argc. I can read the arguments from there, starting at index 1 to skip the program's name, narrow them the same way, and return.

I keep the CommandLineToArgvW path as the fallback for when __wargv is null, as it is under a narrow entry point. That needs <cstdlib> for the declarations. The two splitters probably agree on quoting, but that deserves a check. A test should show that both paths give identical arguments for quoted and empty entries, and that the program's name is never included.